After a failed file operation calls ShowError, the code writes TW_PASS_ON(0), which looks like checking a status of 0 rather than exiting on an already pending error. Other spots pass data types or pointers the same way. Wanted: an explicit, readable way to say "exit if an error is pending", with behaviour unchanged.

In WriteReplacing and WriteReplacement, each failure path calls ShowError, then TW_PASS_ON(0), then TW_RAISE. The 0 is a dummy. The real purpose is rule 2: if ShowError left an error pending, exit with it before the TW_RAISE can run. Read literally, it looks like passing on a successful status. Elsewhere, TW_PASS_ON(type) and TW_PASS_ON(qualified) feed it values that are not statuses at all, which is worse.

I am adding a named form in the status header, TW_PASS_ON_PENDING(), defined as TW_PASS_ON(0). It expands to the same code, so nothing changes at run time. The intent is stated, and I avoid inventing new checking logic. I won't just delete the dummy call, because the TW_RAISE after it would then overwrite the pending error. Calls that return a real status, like TW_PASS_ON(GetMemory()), stay as they are. I am also fixing the other dummy-argument sites, and I'm collapsing TW_PASS_ON plus TW_EXIT pairs into TW_RETURN. A test should confirm that when ShowError leaves an error pending, that error is what reaches the caller. Otherwise the raised error should reach the caller.